The helper that dumps an index for comparison reads only some of the stored columns of each target, leaving out `name_bytes` and `data`. Two indexes that differ only there compare as equal. The dump should cover every stored column so that run-to-run and thread-count differences cannot slip past.

`DumpIndex` selects id, name, smiles, raw, ascii, bits, screens and molecule from `targets`, ordered by id. It appends each column's blob bytes in a loop bounded at 8. `name_bytes` and `data` are never read. The stereo perception work elsewhere shows how stored bytes can silently differ between threads or runs, which is exactly what an index comparison should catch. A dump with gaps cannot vouch for the whole row. So I add `name_bytes` and `data` to the SELECT, between bits and screens, and raise the loop bound to 10. The column list and the bound must stay in step, or the last columns are skipped again.

NULL columns give a null pointer and are skipped, as before. Numeric columns come back as their text form. Tests that compare dumps, probably across thread counts and repeated builds, should now fail if either of these columns differs, for instance on SMILES with stereo marks.